When a v4 script uses a name lookup in brackets such as SfxName[...], VarName[...], AchievementName[...] or PlayerName[...] and the name is not found, the compiler's warning does not reliably say where the bad name is. Such misses should always log a warning that names the kind of lookup, the quoted name and its script line, in the same ", on line N" form as other compiler warnings. Compilation should still continue, with the missing name resolving to 0. This lets authors find typos quickly.

Bracketed lookups are resolved while the script is compiled: the name is matched against the sfx name table, the global variable names, the achievement list or the player names. Matching ignores spaces, so PlayerName[TarnCrow] finds "Tarn Crow". A hit gives the index and a miss gives 0. The warnings for misses probably lack the line suffix that case-label warnings already carry, or are not emitted on every path. I want each miss branch to report through the same path that adds ", on line N", so the text matches the existing "unable to read case string" style. I will keep each kind's spelling as it appears in the message, for example "sfxName" and "AchievementName", so existing log readers still match. A miss must stay a warning and not a script error, since the old behaviour of compiling to 0 should not change.

The test should set one known entry for each table but the global variable names: sfx slot 3, player 2 and one achievement. It checks that hits compile to 3, 2 and 0. Each miss should compile to 0, with no script error shown. It also checks the four warnings exactly, line numbers included. Event adds a header line, so the fourth script line is line 5. The achievement hit at index 0 does not confirm that a real index 0 does not count as a miss.